When the wall shows a picture was underexposed, the colour-cast check brightens the skin before judging it, but skin channels pushed past 255 are flattened, which misjudges the skin's hue and chroma. Separately, a very large eye distance overflows the face sample step.

Linear clamps each channel to 0–255 before applying the sRGB curve. CheckColourCast can multiply the skin by a gain of up to 4 when a plain wall sits outside its luma band. A brightened face then has its strongest channels cut at 255 while the weaker ones keep rising. That shifts the CIELAB hue and shrinks the chroma, so the skin appears cast even though it is not. I would rather not clamp or renormalise after the gain, since that also distorts the channel ratios. Instead I keep only the lower bound at 0 and let the power curve continue past 1, where it is well defined. A test should check that Linear(510) is greater than Linear(255), and that a uniformly scaled skin colour keeps its hue. The wider skinChromaExcess band probably goes with this.

In FaceSampleStep, adding 32 to an eyeDistancePx near the int32 maximum overflows. I do the sum in int64. The quotient then fits back into int32 before CappedStep limits it. Tests should cover eyeDistancePx at INT32_MAX, and negative input, which should still give 1.